The contingency clean-ups, which delete the contingency company's rows from the destination's rule tables, are not tied to the copy that should put those rows back. If a table's copy then fails, or the plan never inserts into that table, the rows are simply gone. A clean-up that fails is also silently ignored.

Each clean-up should run together with its own table's copy, so both land or neither does. The run's result should report every clean-up's outcome and count refused ones as failures. A stop request should be honoured between tables.

Right now `ExecutarReplicacao` takes only the progress elements, the date and the result. It counts rows for every table in `ListaTabelas`, then copies each table with an entry through `ReplicarTabela`. If a copy throws, it adds the partial count to the result and rethrows. Clean-ups play no part in this loop. Until now they ran as part of building the plan, and `ExecutarSQLDestino` swallowed any `std::exception`. So a deletion could commit long before the copy that refills the table, and a refused deletion left no trace. That is the root problem: the delete and the re-insert are separate events with no common boundary.

I want the replication itself to own the clean-ups. `ExecutarReplicacao` will take the plan's `Limpezas` and copy them into `resultado.limpezas`, so the result carries each one's outcome. Clean-ups now carry `executar`, which plan preparation sets only when the plan inserts into that table. Before a table's copy I check whether any clean-up marked to run names that table. If one does, I open a `db::Transaction` on the destination connection, apply the clean-ups in plan order, run `ReplicarTabela`, and commit. `ExecutarSQLDestino` now returns whether the statement ran, the row count and the error. For each clean-up I record `executada`, `linhas` and `erro`, and I increment `falhas` when it did not run. A refused clean-up is a failure of the run, but the table's copy still goes on.

I hold the transaction in a `std::optional` rather than wrapping every table in one. Tables without clean-ups should behave exactly as they do now. A single transaction around the whole run would be the wrong alternative: one late failure would undo every earlier table, and it would hold locks far longer. The boundary that matters is per table, because a clean-up only makes sense alongside its own table's re-insert.

The catch path needs care. If the copy throws after the clean-ups, the transaction is never committed. I expect `db::Transaction` to roll back when destroyed uncommitted, but that still needs a check in its implementation. The result must not claim writes that were undone. So for a table with clean-ups, the catch path zeroes the table's inserted and updated counts. It also turns every executed clean-up of that table back to not executed, with zero rows and an error saying it was undone because the table's copy did not finish. Only after that is the count added to the result and the exception rethrown. Clean-ups that never ran keep their own error.

I'm also adding `VerificarParada` before each row count and before each table's copy, so a stop request ends the run between tables instead of midway through one. In `ProcessarReplicacao` I pass `ambiente.limpezas` through. I set `ambiente.triggersPendentes` just before disabling triggers and clear it after re-enabling them. The purpose is probably to let some other path know the triggers still need restoring if this one is cut short; who reads that flag needs a look. The CLI plan output and plan preparation change alongside, to show which clean-ups will run and why others are skipped.

The test should use a real contingency pair with the origin's rule tables emptied, so the copy puts nothing back and the destination reflects the clean-ups alone. It should show that only the contingency company's rows are deleted, in order. It should show that a clean-up is skipped when the plan does not insert into its table. A failed clean-up should add to `falhas` without stopping the copy. Finally, when a table's copy throws, its deletions should be rolled back, with the result showing the clean-ups as undone and the table's counts as zero.